Several places each work out on their own which application bundle the running program belongs to. They look for its resources folder, its identifier, its version and the enclosing ".app" folders to watch. Each walks up from the executable with slightly different rules, so they can disagree. One shared notion of the program's bundle is wanted, and the resource lookup's documentation should describe it.

Today bundleResourcesDirectory reads /proc/self/exe and walks up until a folder named "Contents" sits inside a ".app" folder, then appends "Resources". UserDefaults::bundleIdentifier and bundleVersion do their own walk and stop at the first ".app" ancestor to read Contents/Info.plist. The daemon delegate has its own string-based enclosingBundlePaths built on private deletingLastPathComponent and pathExtension helpers. The rules differ: one requires the "Contents" folder and the others do not, so for odd layouts the resources could come from a different bundle than the identifier. I want all four callers to go through one shared Bundle type: Bundle::mainBundle() with resourcesPath(), bundleIdentifier() and bundleVersion(), plus a static Bundle::enclosingBundlePaths. Patching each walk separately would keep the drift.

Outside a bundle, mainBundle should give nothing. The fallbacks stay as they are: bundleIdentifier's "com.lumabrook." default and a null version. The pathForResource doc comment must stop describing the /proc/self/exe walk and point at the main bundle's resources folder instead. The setResourcesDirectory override still takes precedence. Tests should pin down three things. The override still wins. With no override and no bundle, pathForResource returns nothing. enclosingBundlePaths keeps its innermost-first order and still stops at the first component for relative paths. Existing delegate tests of enclosingBundlePaths probably need to move to the shared helper.